The CLI's bus session reports port trouble as raw Windows result codes. It keeps a LONG failure code, a Send that only returns true or false, and a text function that switches on ERROR_* constants and otherwise prints "error N". That ties the command layer to one platform's numbers. It also leaves a busy port and a permission problem to be told apart by poking at the port after the fact. The session should report open, read and write failures in the same portable terms the bus layer uses. Messages should name the fault plainly, including busy ports and refused line settings, so users see the same wording everywhere.

Today CBusSession holds a CSerialLine and a CBusFramer and drives both itself. It stores a LONG m_failure. Send returns bool and leaves the reason to that code. SerialErrorText maps a handful of Windows ERROR_* values to words. Open works out whether an access-denied result means "busy" or "permission denied" by calling InspectPort afterwards. Fail takes a code and appends the text only when it is nonzero. All of this is Win32 result codes leaking into the command layer.

I want the session to sit on a busport::CBusPort built over the existing line and framer. The port owns open, settings, transmit and failure tracking, so I can drop m_failure. PortFailure hands back the port's bus::LineError. Send returns a LineError too, so callers can test it as a condition and the same value stays readable afterwards. The text function becomes LineErrorText. It switches on LineFault and falls back to the system error's message, or to "failed", for Other. Open can then switch on the fault directly: Busy and PermissionDenied arrive already told apart. The permission case still needs its fix hint, and a refused-settings case can name the baud rate and flow control. Fail loses its code argument because the caller builds the whole line. The echo wait needs a pause that keeps framing input, so I add PumpForEcho for that. The bus-transmit and serial-event includes no longer belong in the session's source.

Callers must change with it. RunScan's `!= 0` checks become truth tests on the LineError. The simulator test port opens and sends through CBusPort. The transmit tests expect LineError results and use framer accessors. Tests should pin that a clean send yields an empty LineError, and that each fault maps to its wording.